When a received mail file is marked as handled, it gets moved from the inbox into the done folder right away. The module's result dialog is still reading that file at that moment, so it loses it. The file should stay where it is until the user is finished with the result, and only then be filed away.

Right now EndReceive(false) renames m_received into the done folder under InboxDir() as soon as it is called. It only does this when the file's directory matches the inbox. It then clears m_received and calls Refresh(). The module calls EndReceive before it shows its result dialog, and that dialog still opens the file by its old path. So the rename pulls the file away from under it. Moving the rename into the module would spread the filing logic around. A cleaner fix is to defer it. EndReceive should only remember the file in a new member, m_handled. A private fileHandled() then does the existing inbox check and rename, and clears the member. I call it at the top of ShowList() and in closeEvent(), so the file is filed whether the user goes back to the list or closes the window.

EndReceive no longer refreshes the list. ShowList refreshes after filing, so the list is still correct. An empty m_handled means nothing happens. With notHandled true, m_handled is left alone. The header needs the new member, the declaration, and an updated comment on EndReceive. A test should check that the file stays in the inbox after EndReceive(false), and that it sits under the done folder after ShowList or close.